A received text, whether from POST /message or over the WebSocket, is currently answered as soon as it is listed, even when the history could not store it. Senders should be answered only once the text is really kept, and told when it was not.

Today both receive paths call context.update straight away and then answer. For POST, the update runs once the body is read, before anything else is awaited, so arrival order holds. For WebSocket, it runs on every text not from the service's own loopback endpoint, and the echo follows. The history write behind update is fire-and-forget from the handler's point of view. So a text the store rejects, or one that arrives while the history is backed up, still gets a success reply. I give Context a receiveText coroutine that lists the text once the history has room, in arrival order. It then returns whether its row committed, and true at once when no history is kept. I don't add a callback to update, because update is shared by discovery and loopback and is synchronous.

The service implements this with a gate that waits for room and for the commit of the id addMessage returned. The id is recorded in lastMessageId, which is reset to 0 on every update. The store's write reports are posted back to the loop, and the destructor detaches them. On false, POST throws, and WebSocket closes with internal_error. While the WebSocket text waits, it stays charged to its held budget. Tests should pin down arrival order under backpressure, a failed commit mapping to an error reply or close, and immediate true without a history.